DDF files that declare more than four channels are capped at four in the header, but the data is not read as the file lays it out. The blocks of all declared channels take turns in rounds, so the first four channels need to be read from their own blocks, with the blocks of the fifth channel onward passed over. A file cut anywhere after its last whole round should keep those rounds and say so. The refusal tests must still show a real refusal for a many-channel file.

The header parser already caps adcnumchannels at 4, but ParseDDFData walks the blocks in rounds of adcnumchannels and never learns the declared count. With five or more channels, the blocks of channel 4 and up probably end up in the slots of channels 0 to 3. I am storing the declared count in the header as blockchannels. The reader then steps through rounds of that many blocks, keeps the first four and skips the rest. A file that ends after its last whole round, whether inside a block header, inside samples, or partway through a round, keeps the whole rounds and notes the cut in reader_shortfall. A huge declared count must not make the reader try to allocate or walk a round it cannot have. The first four blocks are still read, and the shortfall note says the round is cut.

This changes what the refusal table in this test means. Its "DDF 16 channels" case was described as sixteen channels with two unit lines, which the reader may now read or refuse for some other reason, so it no longer shows the refusal it was there for. I am replacing it with a refusal that should survive the new reading. Of 16 channels, the first four carry mV and the fifth carries pA. The current sits on a channel that is never read, so the file has no current and must be refused. A comment in the table will say so. I am also switching the CNT garbage case from a megabyte of 'A' to a megabyte of zeros, and renaming it "CNT of zeros". Zeros probably give the no-channel refusal more directly than letters, whose bytes read as some nonzero value. Each case still has to show its reason, restore the previous state, and free what was taken.

Elsewhere, the DDF tests check channel counts 5, 6 and 16 value by value, along with the minimum and maximum and an empty shortfall. They also check every cut point after the last whole round.